The run-loop benchmarks cannot be used as a quick check. Each run lasts a full test time: one minute for the short ones, ten minutes for the memory run, an hour for the two Hour runs. So nothing in the test pass can confirm that every run still starts, opens its port and reaches its end.

I want a brief mode, switched on by setting the environment variable RAVELO_BENCH_BRIEF. In that mode every run lasts 3 seconds and is named with "/3s" in place of its length. Its figures mean nothing; it only shows that each run still works. Without the variable, the runs and their names stay exactly as they are.

Today main registers seven benchmarks one by one, each with Iterations(1) and seconds as its unit. The FastRun ones pass their test time, as a minutes string, into fastRun through small lambdas: "1", "10" or "60". The other two have their time fixed inside the function. normalRun builds its Bench with "1" and garbledHour with "60". The length also sits at the end of each name ("60s", "600s", "3600s"), and the header comment tells people to filter on that, for example '60s'.

A short mode therefore needs every run to take its minutes from outside. I give normalRun and garbledHour a minutes parameter, the same as fastRun already has. Then all seven share one shape: a function of the State and a minutes string. That lets me describe the runs as a table of name, callable and minutes. The callable is a std::function, so plain functions and the small factory that binds baud and memory for fastRun can both go in it. One loop then registers the table. The alternative is an "if brief" inside each of the seven registrations, which repeats itself and is easy to get wrong for one run. Google Benchmark's own Args would not fit either, because they are integers and the brief time is a fraction of a minute.

In brief mode the minutes become "0.05", which is 3 s. The name keeps everything up to its last '/' and gets "/3s" appended. The "60s" filters and "Hour" still mean the real runs when the variable is unset. When it is set, the Hour runs still match "Hour" but will not match '60s', which is fine since brief is for the tests, not for people. The registration lambda captures the WholeRun by value, std::function included, and the minutes by value. Neither outlives anything it points into. Only the const char and const char16_t pointers are borrowed, and they point at literals. The name is a local std::string whose c_str() is passed in. RegisterBenchmark probably copies it, but I should check that it does not keep the pointer.

Some things still need a look. ravelo-sim has to accept a fractional minutes value like "0.05"; if it parses an integer, the brief runs would end at once or fail to start. The checks inside the loops have to hold over 3 s too. garbledHour expects every readable reply recorded and none blank, and a run must still be active when checked. Those checks should not depend on the run's length, but a 3 s run with a block period of a little over a second leaves little slack, so I want to confirm it. The header comment needs a sentence on the variable and the "/3s" names, and the comment in main says what brief mode is for.

Running these benches alongside the rest of the tests under load is also why timing bounds elsewhere are being loosened or moved to the hand-turned clock. Those are separate edits; this file only gains the switch. Whatever test or CTest entry runs the benchmarks with the variable set still needs to be wired up or checked.

A test should pin down two things. With RAVELO_BENCH_BRIEF set, seven benchmarks register, all named ".../3s", each finishing in a few seconds without SkipWithError. Without it, the seven names and test times are the same as before.